When the space switcher has more spaces than fit and the user clicks the forward arrow through to the last space, the arrow vanishes and the row reflows. Buttons shift into the space the arrow held, so a further click lands on a space button and switches space unexpectedly. The same happens with the back arrow at the start. Both arrows should keep their place at the ends of the row at every position. An arrow that leads nowhere should look dimmed and ignore clicks, so clicking repeatedly in one spot is safe.

Today spaceSwitcherWindow lays out two different shapes. Its fitting lambda counts how many whole buttons fit beside one arrow (atAnEnd) and beside two (between). When first is 0, the window shows atAnEnd buttons with no back arrow. When first + between reaches count, it snaps to the last atAnEnd buttons with no forward arrow. Otherwise it shows between buttons with both arrows. The leftover width is split among however many arrows there are, clamped to kEdgeMaximumWidth. A missing arrow gets width 0, and size_allocate_vfunc then hides it through set_child_visible.

This is the cause of the bug. Each step between the middle and an end changes the arrow count, the number of buttons shown, the arrow width and left. Whatever sat under the pointer at the forward arrow becomes a button after the final click. The Edge comment even says the arrow is "drawn only while there are any."

I want a single layout. The shown count is always computed with room for two arrows, using the same clamp as before: at least 1 and at most count - 1. The window's first is std::min(first, count - shown), so the run never runs past the end. Because shown is at most count - 1, count - shown is at least 1 and the subtraction cannot underflow. Both arrow widths come from the same halved leftover, and left centres the whole run. So the geometry depends only on count and width, not on position. I considered keeping the one-arrow layout at the ends, but that reflow is exactly the problem, and it also costs the end positions a button's worth of consistency.

Whether an arrow leads anywhere becomes two new booleans on SpaceSwitcherWindow, backEnabled and forwardEnabled. Back is enabled when first > 0, and forward when first + shown < count. The defaulted operator== picks them up. In the early-return case where everything fits, both stay false and the widths stay 0, as before. size_allocate_vfunc sets each Edge's sensitivity from them. Set_child_visible stays keyed on width > 0, since a very narrow switcher can still clamp the arrow to 0. An insensitive widget takes no clicks, so clicking a dead arrow switches nothing. The Edge snapshot must also look different, so I draw the symbol at a lower kDisabledOpacity when get_sensitive() is false. I should check that the sensitivity change queues a redraw, which GTK probably does through the state flags. The Edge comment needs updating to match.

Callers that treated the arrow being mapped as meaning "more lies that way" need a look. The test helper reachWithThePointer and the many-spaces test should ask get_sensitive() instead, since both arrows are now always mapped when any are shown.

The test should pin down the user-visible promise. Before stepping forward, record the forward arrow's bounds. After the pointer reaches the last space, the back arrow is sensitive and the forward arrow is still mapped but insensitive, at the same x. Another click on the forward arrow then leaves the current space unchanged. The existing checks still apply at the start: the forward arrow is sensitive, the back arrow is not, and only whole buttons sit between the arrows.